The G-code page's state (the loaded program, its path, opening and previewing it) lives loose on the workbench. The argument parser is also tied to the CLI namespace. Both make the workbench hard to follow and the parser hard to reuse. The wanted outcome: program state is owned by a G-code page object, and the run command keeps working unchanged.

The run command builds its arguments with vorn::cli::Args. It reads bench.program twice: once to check that the line given to start from exists (the check is listLine + 1 >= size), and once to report "line %d of %d" in the progress line every 50 ticks. The workbench is about to get a gcodePage member that takes over program, programPath, openProgram and previewProgram. The runner is then built over gcodePage.program and attached to it. Parsing becomes the namespace-level vorn::CommandLineArgs. Every caller has to follow, so this command switches to CommandLineArgs and reads bench.gcodePage.program.

I could keep forwarding accessors on Workbench. That would leave two ways to reach the same state, so I point callers straight at the page instead. The start-line bound, its off-by-one and the error text stay exactly as they are. Only the object that holds the program moves. Other callers need the same update: info, frame, engrave, the option readers, openProgramWith, runProgramToEnd and the background estimates. A test should confirm that a start line beyond the end still fails with the same message. It should also confirm that the progress line still counts the program's lines.